Telepen reading today measures the whole symbol's runs in one pass from a scan line. When the line is degraded, width variation across the symbol makes that single measurement fail. The decoder should also read Telepen one character window at a time from the start (or from the stop, when met from the end), keeping the whole-symbol pass as a fallback. The goal is better read rates without losing any symbols that read today.

Right now ExecuteBinarization checks the start element, the read property and the polarity. It then builds a PlesseyLineRuns from the start and reads the symbol's runs as a single whole. ReadCharacters takes one module figure from the runs and sorts every bar and space against it. It also keeps per-pair bool arrays and calls TelepenDecoder::PatternToTelepen to turn them into bits. A window-by-window reader needs that same pair-to-bits rule. Since that rule is about characters, not the whole-line decoder, I'm moving it to TelepenPartialScanData::PatternToTelepen. There it takes a packed pattern, with two bits per pair and the bar bit low, plus a run count. ReadCharacters will build that packed word rather than the two arrays, and the static member in the header goes away. Anything else that calls TelepenDecoder::PatternToTelepen still needs a look.

I'm splitting the work into two private methods, ReadWindows and ReadWholeSymbol, and ExecuteBinarization will try them in that order. When ReadWindows fails it may leave symbols and reverced partly written. So ReadWholeSymbol must first clear symbols and reset reverced to false. I'm choosing a fallback over replacing the whole-symbol pass, so lines that read today keep reading. Tests should check that the moved PatternToTelepen gives the same codes and parity/length rejections as the old one, including an unclosed 01 opener. They should also check that a symbol read from either end still pushes its characters in line order, with start and stop included.